The grade book's period filter checks the picked date against whatever semester the combo box currently names. The list can show a register from another semester when the box is unticked, and then the filter uses the wrong semester. The date should be checked against the semester of the register the grade book actually shows.

Today the header's query, DateInSemester(semesterId, date), selects from am_sem by semester ID. It returns a row only if the date falls between DataNuo and DataIki. FillGradeBook and EdLktrpNuo2Change both pass SemesterId, which tracks the combo. When the list shows a register from another semester, this gives the wrong answer: a date inside the register's own semester is treated as outside, or the reverse. I could look up the register's SemestrasID in the form before calling the query. Joining dienynai to am_sem on d.SemestrasID inside the query is simpler, because the callers already hold the register ID: registerId in FillGradeBook and GradeBookRegisterId in the date change handler.

I'll rename the function to DateInRegisterSemester so no caller keeps passing a semester ID by mistake. I'll also update the declaration's comment and the usage note at the top of the header. A test should open a register from semester A while the combo names semester B. It should then check that a date inside A's range keeps its columns and a date inside only B's range does not.